Other-income movements copy the cashier's user, workstation, time, week and session campus into the record one by one, from the session globals. Every form and test repeats this, and it is easy to miss a field. These details should come from one workstation snapshot that each movement carries. The existing tests must keep expressing "a movement recorded from campus N".

Right now MovimientoOtroIngreso has its own hora, semana, usuario and pc fields, plus plantelSesion and plantelLibre. The charge and deposit forms fill them from sesion() field by field. I am grouping these into an embedded Estacion, filled by estacionActual() in the forms. The movimiento() test helper will set estacion with plantel equal to the given campus. The struct's plantel field stays: it is the PlantelId and the campus whose folio is taken. For a deposit that campus can differ from the recording station's, so the two can't be merged.

This test builds a deposit for campus 1 and then reuses it as a charge of campus 2, and later of campus 1 again. It sets both plantel and the session campus so that a charge lands in its own series. Once plantelSesion is gone, those two assignments have to target estacion.plantel instead. The chained assignment keeps both values equal, which is what the rule demands for a charge. What the test checks stays the same. A deposit's folio, or another campus's folio, must not load in this cashier. A failed reload must clear the credential.